Right-clicking in the measurement table of the analysis form does nothing. The edit actions, such as copying results, can only be reached through the menu bar or by shortcut. Users expect a right-click in the table to offer the same edit commands where they are working.

Right now BuildMenus builds an edit menu with AddAction and attaches the menu bar to the form's layout. The table view keeps its default context menu policy, so a right-click shows nothing. I could build a second context menu or add the actions to the view with ActionsContextMenu. That would duplicate the entries, or need every action added twice. Reusing the existing edit QMenu keeps one source of truth. So I set tableView_ to Qt::CustomContextMenu and connect customContextMenuRequested to popping up edit. The request position is in viewport coordinates, so I map it through tableView_->viewport()->mapToGlobal, not through the view itself. Otherwise the menu would be offset by the header.

I wrap the popup in RunCatching with Failures() and tableView_, as the other handlers probably do, so nothing can escape the slot. The lambda captures edit by pointer. That is fine because the menu bar owns it and lives as long as the form. A test should paste cells, request the context menu on the table, and check that the menu that pops up is the edit menu with its actions.